Every game played is now recorded, but a high score entry has no link to the recording of the game that earned it. Once a player types their name and the score goes into the table, the replay of that game should stay with that entry. Then a table entry can later be matched to the game behind it. Older entries, and games that were not recorded, should be left alone.

Right now StoreScore copies the game's high score table and calls CSettingsFile::InsertHighScore with the gameplay state's score and the typed name. If the score goes in, it writes the table back, and then it always saves the settings. Nothing ties the replay to the entry. To make that tie, the replay store has to see the table before and after the insert, so it can find which slot is new and which entries moved down. So I keep a second copy of the table from before the insert, and I only make the link when the insert succeeded. I do the linking after SaveSettings, so the scores are on disk before anything about replays is touched.

The recorder's last file is not always this game. Recording may be off, for example when watching a replay or in a headless run without recording. Or the last record may belong to some other game. So I pass the file only if it is non-empty and the recorder's last record has the same score as the one just entered. Otherwise I pass an empty string, and the store still gets the old and new tables so it can shift the existing links. Because the new static helper takes tHighScore, the header needs CSettingsFile.h. Tests should cover three cases: a recorded game that makes the table gets its file linked to the right slot; a game that misses the table links nothing; and with a score mismatch or recording off, no file is attached.